Searching and filtering only work on whole lines today. When the input files are CSV, a search can match text in the wrong field. Users want to tick "CSV fields", choose a delimiter and pick one column from the first file's header, so that finding text and the "Remove Results" filters look only in that column.

The main window header now holds the two lists, their models, the run flag and the pointer state, and nothing ties the first input file to the controls. The command panel is gaining a "CSV fields" option, a delimiter list and a "Search in" list. That list needs the first file's header names. So the window has to reread the header whenever the first entry of the file list changes, and also when the panel signals that field reading changed. I'll put a watcher member on m_inputFiles that calls refillSearchColumns(). I prefer that to hooking every place that edits the list, because adding, removing and reordering all pass through the list anyway. The watcher is declared after the models, so it is constructed after them. refillSearchColumns() still guards against m_commandPanel being null, since the callback may fire before the panel exists.

When the option is off, or the list is empty, the column names are cleared and no file is read. The Remove Results filters need the column's index in the results. filteredFieldColumn() returns -1 unless the results hold records and name that column. Tests should pin the refill on first-file and delimiter changes, and the -1 fallback.